The receive parser reports errors to its listeners as English sentences. Callers such as the device engine then compare strings to tell a checksum error from the others. Listeners should get a typed error kind that they can compare directly, with a readable text still available for logging.

Today CReceiveParser keeps seven message constants and passes one of them as a const char* to OnReceiveError. Any listener that needs to react to one kind of error has to strcmp against its own copy of the sentence. CDeviceEngine keeps its own kChecksumError to decide when to answer "NAK*". The fuzz harness mirrors the whole table to check that restart errors come in turn and that each text is known. These duplicated strings can silently drift from the parser's. I want to replace them with a ReceiveError enumeration, with values Restart, Header, TextLength, BinaryLength, Checksum, Cr and Lf, plus a ReceiveErrorText function for anyone who wants the sentence.

EndWithError then takes and passes the enum value, and Restart passes ReceiveError::Restart. Every listener override changes its signature. That covers the device engine, the counting test listener, the event-logging listener (which now calls ReceiveErrorText) and the fuzz listener (which checks for a non-empty text). The fault-injector and device-process tests collect errors as std::vector<ReceiveError>. They should assert that a corrupted checksum yields Checksum and a cut frame yields a single Restart at the next '$'.